Report pages still handle page text in the old way. Titles, link descriptions and references are now stored as UTF-8 with their character references already resolved, and some older stored text is Windows-1252. The reports instead resolve references a second time and write raw Windows-1252 bytes, so accented and non-Latin text comes out wrong. Every report file should be plain ASCII, with each non-ASCII character written as a numeric reference. Links should be percent-encoded UTF-8, and a set's title should read back exactly as it was given. Detail pages should also list every row: a first row with no page, or a page URL with a name anchor, must not lose rows, and each group page should list only its own rows.

At present the detail rows treat a stored page title or description as HTML source. They resolve named and numeric references such as &rsquo;, &eacute; and &#8364; into single Windows-1252 bytes, and fall back to a numeric reference only for characters outside that code page. The test pins this down: &#x4E2D; comes out as &#20013; while &eacute; becomes the raw byte \xE9. That made sense while stored texts held markup. Now the parser decodes the page from its charset and stores UTF-8 with references already resolved. Decoding again would corrupt literal text, and emitting high bytes gives a file whose encoding depends on the reader.

So the writer should take stored text as literal. It escapes the markup characters and writes every non-ASCII code point as a decimal numeric reference. A stored "&amp;" is then really an ampersand followed by "amp;", and it must appear as "&amp;amp;". To read the text I'll use the UTF-8 helpers in the strings module, NextUTF8 and AppendUTF8. A byte that NextUTF8 refuses is taken as a Windows-1252 character, because older stores hold such bytes, so \x93 and \x94 still show as &#8220; and &#8221;. Astral characters such as U+1F600 must come out as a single &#128512;, not as surrogates. I'm choosing numeric references over declaring a UTF-8 charset in the page head because references keep the files pure ASCII whatever the viewer assumes.

Links need separate handling. The href has to be a percent-encoded UTF-8 URL, whether the stored URL is already encoded (caf%C3%A9) or raw (na\xC3\xAFve with an accented query). The visible text shows the characters as references, so an encoded URL stays encoded and a raw one shows &#239; and &#233;. The set title goes through the same writing in the index table. ReadReportComments has to give back the original UTF-8 title, so the comment encoding and the reader both need a look. A test should check the title round-trip and that every file in the reports folder is all ASCII.

The detail page seems to assume its first row belongs to a real page. Starting-URL rows have URLLink 0 and an empty PageURL, and as the first row they probably count as closing a previous page, which breaks the heading logic. A PageURL carrying a name part such as "#top" should probably be matched to its page without the anchor, so the heading reads the plain page URL and its title. The test feeds two start rows, an anchored row and a normal row. It expects four result lines, with headings for Starting URLs, the home page and page B, in that order.

With separate groups, each group's page is built from its own query results. The broken page begins with a start row and then the broken link, and the skipped page must list only its own row. Any state left over while walking rows, such as the current page or a pending heading, has to be reset per group. Otherwise a later page could continue the earlier one's statement.

Other parts move in step. The store now cuts texts at byte limits without splitting a character, and named URLs take the first row of their document. The parser decodes titles and links from the declared or sniffed charset. The report tests only need to trust that contract: stored text is UTF-8 or legacy single bytes, and never markup.